The MSVC-ABI client module checks that a list built on the GCC side can adopt, grow past and release arrays through their MSVC names. It never hands a list an array the way an application would: allocated from the storage manager for AM_PERSISTENT, or from the kernel library for AM_KERNEL. We need that covered. Each array should be released by its own library exactly once, whether the list grows past it or is destroyed. The kernel memory header should also be includable by a client that has no C++ standard library.

Today the client links only tag_list.lib. The one thing it needs from the storage manager is the test entry, and it gets it by hand. fail_area_allocations calls GetModuleHandleA for storage_manager.dll and GetProcAddress for SM_testing. It returns false if that fails, and missing_header_reaches_debugger_output then reports that no test entry is offered. The adoption tests (callback release, growth, kept by caller) use arrays the client makes itself. So nothing checks that a list given AM_PERSISTENT or AM_KERNEL storage releases it through SM_free or ZQ_MEMORY_free across the DLL boundary, from an MSVC-ABI caller.

That is the gap. An application would allocate with SM_alloc_persistent or ZQ_MEMORY_alloc, hand the block over with SetBuffer, and expect the list to return it to the right allocator. A mistake there, such as the wrong free or a double free, should show up in the live-block counts both libraries keep.

I need several entries now: SM_alloc_persistent, SM_validate and SM_testing from the storage manager, and ZQ_MEMORY_alloc plus a live-block count from the kernel library. Resolving each one with GetProcAddress would spread casts and null checks everywhere. So I will link storage_manager.lib and zqkernel.lib and include both public headers. fail_area_allocations then becomes a plain void function that calls SM_testing() directly, and its "no test entry" failure path goes away. The kernel library's live-block count is only for tests, so I declare ZQ_MEMORY_live_blocks locally as a dllimport C function rather than expecting it in the public header. That declaration needs checking against the library's actual export. The persistent count comes from SM_testing()->live_persistent_blocks().

One snag: kernel_memory.h includes <cstddef> and uses std::size_t, and this client has no C++ standard library. I will switch that header to <stddef.h> and plain size_t, with a comment on why. That is the same type, so other users of ZQ_MEMORY_alloc should be unaffected.

For the test, I fill four of eight slots in each block. If either allocation returns null, I report it and stop rather than dereference it. I check SM_validate on the persistent block, and check that each count rose by one. SetBuffer takes a capacity of 8 and a size of 4 and should clear the caller's pointers to show the list owns the blocks. find(4) should give 3. add(5) on the kernel-backed list should give 4, using the spare room without growing. Then I add elements one by one up to 40 on the persistent-backed list. It moves to a persistent block of its own and frees the adopted one, so the persistent count stays at before plus one and the kernel count is unchanged. After the scope ends, both counts must be back at their starting values: each block released once, by its own library.

I run this check before the failure-injection test. Its refusing hooks could otherwise affect SM_alloc_persistent if they were still in place; I should confirm that this test removes the hooks when it finishes. The build also has to pass the two extra import libraries to lld-link. The assertions that matter are the paired count checks and the pointers being cleared.